The command line a Windows program receives is built from the host's raw argument bytes, which are usually UTF-8. Any argument with non-ASCII characters therefore reaches the program garbled. Every argument should reach the program in the process's code page, as Windows would deliver it.

Today joined_command_line takes process_arguments. If the first argument contains a slash, it is rewritten to its Windows path through windows_path, falling back to the host form. Every other argument is quoted and joined byte for byte. The host locale is normally UTF-8 while the emulated program expects its code page, such as 1252, so a typed "Büro" arrives as the wrong bytes. The same mismatch comes up elsewhere: the uninstaller's -c value now goes through argument_in_code_page, and the file chooser turns names into the code page.

I'll run every argument through one loop. For the first, I still try windows_path when it has a slash. If that gives a result, it is used as it is. Otherwise, and for every later argument, argument_in_code_page converts it. This keeps the program's Windows form, which windows_path presumably already yields in the code page. It also fixes the case where windows_path used to return nothing and the raw host bytes went through.

What argument_in_code_page does with characters the code page cannot hold still needs a look. The vornconfig test expects such an argument to be refused as a bad command line, with no dialog opening. Tests should pin down that a UTF-8 argument arrives as code-page bytes, that a program path that resolves keeps its Windows form, and what happens to an argument the code page cannot hold.